The reader reports what happens through a handful of separate callbacks (log line, own address, submission, attachment, error, link state, address change). Every front end has to fill in each one, and adding a new kind of report touches all of them. The window also ignores the text the receiver already has for a new submission, so the preview it lists comes from somewhere other than what the store produced. Reports should arrive as one ordered stream of distinct events. Rows for this run's submissions should show the store's own preview, cut only at whole characters. Rows from earlier runs should still be read from their files.

Today the reader's `Hooks` is a bundle of independent callbacks: `Log`, `SelfAddress`, `Submission`, `Attachment`, `Error`, `Link` and `AddressChanged`. The console front end and `ReaderWindow::makeHooks` each assign every one of them. The window's `Submission` hook takes a path and the text but drops the text and posts `onSubmission(name)`, so whatever preview the row shows is worked out later by the window and not taken from the store. The console keeps a shared atomic flag so that it knows whether an address has been shown before it reports a change since the last run. That is state pieced together across callbacks because they do not share an order or a type.

The underlying need is a single stream. If every report is one value from a closed set (log line, address, text, attachment, failure, link, address change, plus stored, started and ended markers), a front end handles it with one overloaded visitor. The compiler then tells it when a new kind appears, and ordering across kinds is natural. I'm choosing a variant over extending the callback struct because the struct forces every front end to grow a member for each addition, and it can't carry facts like "this change happened within the run" without side flags. With `AddressChanged` carrying `withinRun`, the console's flag goes away.

For the window, the `Text` event carries the path and the preview the store made. The window posts `onSubmission(name, previewLine(preview))`, so a row for this run shows that preview. Rows that were already on disk before the run still read their file. Conversions to display values stay on the calling thread and only the widget change is posted, as before. The `Stored`, `Started` and `Ended` events are no-ops in the window for now.

Edge cases for the preview matter. A cut must never split a multi-byte character: 79 ASCII bytes followed by "é" puts a two-byte character right at byte 80. A newline inside the preview must come out as a space in the single-line row. The hooks also have to keep working from another thread and in order, to be dropped silently once the window is gone, and to apply at once when called during start, before any event loop runs.

The tests need to follow the new shape. Every `Log`, `SelfAddress` and `Submission` call becomes an emit of the matching event. Errors and link changes take a structured argument, so I'll keep two short helpers, `errorf` and `linkf`, to build those events and keep the tests readable. The same conversion is needed in the alarms test. The console printer and any other user of `Hooks` probably need a look too.

The new test should put an earlier-run file on disk and start. After the list is shown, it writes a second file and emits a text event whose preview is the 79 x's, the "é", more text, then a newline and "line two". It waits for two rows and checks that the top row shows the date and the whole preview with the newline turned into a space, with the "é" intact. It also checks that the bottom row still shows the earlier file's own contents.